Several C++ sources, including the database tests, have drifted from the project's formatting style. Some lines run past the column limit. Long initializer lists and assertions are packed onto a single line. Continuation lines break in inconsistent places: some files put the `=` or `+` at the end of a line, others at the start. The code should be reflowed so that every touched file matches the formatter's output. Formatting-only changes should stop showing up as noise in later reviews. No behaviour, test expectation or schema should change.

The database test file has several statements that exceed the line width. The `ENTRADAS` table definition in `TableDefinitionsInCreationOrder` packs three `FieldDef`s onto one line. The `Grades` and `Lessons` calls to `table(...)` in `CascadeDeleteFollowsRelations` carry their field and relation lists on single overlong lines. The `EXPECT_EQ` that opens `colektra.dat` with the `"nueva"` key and counts `Monedas` is one long expression. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who runs the formatter on these files gets unrelated churn mixed into their real work.

The cause is probably that these files were edited without running the formatter afterwards. The same drift appears in the class-save tests, the grades helpers and the teacher schema setup. There, wrapped assignments and `+` concatenations break on the wrong side, and short one-line function bodies such as `countWhere` and `pupilAbsences` exceed the width. I'd rather run the formatter over all the affected files in one pass than hand-wrap individual lines. Hand edits would only reproduce the inconsistency I'm trying to remove. The result should be whatever the configured style emits, even where that looks slightly odd.

One odd case is the `Lessons` field list in the schema setup, which comes out bin-packed into aligned columns. In the `ENTRADAS` test, the same kind of list is laid out one field per line. I'll accept both as formatter output rather than forcing a uniform look by hand. A trailing comma or similar trick might change the layout, but it would also make the source differ from what the formatter settles on by itself.

The main thing to watch is that nothing semantic moves. Reflowing must not reorder the `FieldDef` entries. The index `3` in `t.fields[3].defaultValue = false` must still refer to `SALIDA`. The `RelationDef` arguments, including the cascade flags that `EXPECT_TRUE(db.tableDef("Grades").relations[0].cascadeDelete)` relies on, must stay exactly as they are. String literals, especially SQL containing `COLLATE BINARY` and the `'Abs.'`/`'NEW'` grade checks, must not be split or altered. Any other source files with the same drift probably need the same pass, and I'll still need to check which ones those are.

No new test is needed. The existing suite is the check, and it should pass unchanged because only whitespace and line breaks differ. Running the formatter again in check mode over these files should then report nothing to change, which confirms the pass is complete.